A TWSocket event handler that deletes its own socket can crash or corrupt memory. Deleting the sender is a natural pattern for connection-per-object code, for example tearing down once the data is read or the session closes. Today some callback paths keep touching socket members after the handler returns. Handlers for data available, send data, data sent and session closed should all be able to delete the sender and have the socket stack unwind cleanly. A regression test should cover each of these four cases.

The socket already keeps a shared `FAlive` flag so that code can tell whether a handler destroyed the object. The guard is not applied everywhere. In `TryToSend`, the `alive` copy is taken after the re-entrancy guard is set up, and the `Leave` destructor resets `FInTryToSend` unconditionally. If `OnSendData` or `OnDataSent` deletes the socket inside the send loop, that reset writes into freed memory. In `ReportSocketError`, `ChangeState(wsClosed)` can fire `OnSessionClosed`. If the handler deletes the socket there, the code still goes on to set `FLastError` and call `SignalError`.

I'll move the `alive` capture in `TryToSend` above the flag setup. `Leave` will hold a reference to it and only clear the flag while the object is still alive. A separate scope guard would work too, but putting the check inside `Leave` keeps every early return covered. In `ReportSocketError` I capture `alive` before `ChangeState` and return right away if the socket died. Other dispatch points, such as the read path and other `ChangeState` call sites, still need a look for the same pattern.

The test runs four scenarios against a loopback peer. The peer sends 200000 bytes, drains whatever comes back, then closes. Each handler deletes the sender exactly once, guarded by `gone`. In the `InSendData` case the data handler sends first so that `OnSendData` fires. In the `InClosed` case the test waits for `wsConnected` and then calls `Close()`. Each scenario pumps until `gone` is true, then pumps a little longer so that any later access to the dead object would show up under a sanitizer.